The test helpers still assume that pages hand photos to a display host. RecordingHost implements PageDisplayHost and forwards to the headless host, and MakeTripBook threads a host into the book's context. The session is moving away from that. After each step, undo, redo and imported file, it will work out for itself which pool photos stand on no page and announce them by signal.

The helpers need to follow that model. Tests should be able to record what a session announces, including whether each shown photo goes in book order. They also need a way to check which photos sit off any page and what size a photo's thumb files are.

Today RecordingHost derives from PageDisplayHost. Its AddDisplayPhoto notes the key and then delegates to a temporary HeadlessDisplayHost, and RemoveDisplayPhoto only notes the key. MakeTripBook takes a PageDisplayHost pointer and stores it in ModelContext::displayHost, so pages push photos into whatever host a test supplies. BookSession is dropping the PageDisplayHost base and its observer constructor argument. It will compare the pool against the pages after every step and emit photoShown(photo, inOrder) and photoHidden(photo). Once that happens, a host that pages call into no longer describes anything real. The tests should listen to the session the same way the photos pane does.

So RecordingHost becomes a plain QObject with a Follow(BookSession&) method. Follow connects to photoShown and photoHidden and appends keys to added and removed. It also keeps inBookOrder next to added, because the session now reports that flag and tests will probably want to assert it. Because the connections are made with `this` as context, they drop themselves if the recorder dies before the session. I could have kept an observer parameter on the session, but that would preserve a test-only hook in production code, and the session header is already removing it. MakeTripBook loses its host argument, so every test calling it needs updating. Whether ModelContext still has a displayHost field is something I still need to check in the other files.

The session decides what is off-page from the pool itself, so photos that a test makes have to look like real pool members. PhotoFolder::Make therefore also writes a PoolRecord (the full size, a count of 1 and no third value) through WritePoolRecord under the photo's stem, sets that record on the photo, and remembers the photo in mMade. Because it now records photos, Make stops being const, and tests that hold a const PhotoFolder will need adjusting. OffPage takes a vector of photos and returns the keys of those that have no page, in their given order, skipping null pointers. PhotoFolder::OffPage applies it to mMade, which keeps the photos in the order they were made. ThumbFileSize builds a Thumb from the thumb file path with ".jpg" cut off and reports its width and height. As the header notes, Thumb writes a ".dim" file as a side effect of that read.

Tests should pin down a few things. After a step that takes a photo off a page, the recorder sees exactly one added key with the expected inBookOrder. Undo should produce the matching removed key. An import should announce photos with inOrder false. OffPage on the folder should match the session's announcements after every step, undo and redo.